Voice notes whose message id is very long, such as a chat id thousands of characters long, cannot be transcribed today. The temporary files made for them take their names from the id and exceed the filesystem's limit on a single name. Such notes should be transcribed like any other, with no error logged.

The transcription path probably builds the names of its working files (the audio copy and whatever path goes to whisper as argument 12) directly from the note id. A normal id is short. A group chat id of 3005 characters makes the name far longer than the 255 bytes one directory entry allows, so creating the file fails and the note probably ends up marked failed. I could reject or skip long ids, but the note is valid and should be heard. The better fix is to shorten the file name only, not the id itself, and keep the name unique, probably by truncating and adding a hash. The id stays the key for the row and the full-text index. The files still have to be cleaned up afterward under their shortened names.

The test stores an ogg note whose chat is 3000 sevens plus "@g.us". It expects the row to read "fait" with the scripted text and a 0 in the third field. It expects whisper to be called exactly once, with the filename part of argv[12] no longer than 255 characters. It also expects the web log to stay empty, so nothing is reported as an error.